Several settings in Options are plain small integers, and their meaning lives in scattered comparisons: continueNumbers against 1, and deleteMode and collisionMode against bare numbers. This invites mistakes. Readers cannot tell what a value means. These settings should carry their meaning in their types. Tests and callers, including the folder editor dialog tests, should read accordingly.

Today continueNumbers is an integer. Code tests it with "== 1" or "!= 1". That covers renamingClicked in the folder editor, adjustNextNumbers, and both the start number and the next number in makePlan. collisionMode is matched against 0, 1 and 2, and any other number is refused as an unsupported mode. I am making continueNumbers a bool, collisionMode and deleteMode enums, and renaming numberDigitsChoice to numberDigits. I prefer real types over named constants on the integers. A bool cannot hold a value like 7, and a switch over the enum makes the cases explicit.

The edge case is reading files: a stored number no choice stands for has to survive a round trip. sameOptions therefore also compares the lines written by OptionFiles::optionsLines. How the loader maps odd values still needs a look. In this test file only the assignments change, from 1 to true. The tests should still pin down the same things: the next-number box takes keys only when continuing, and it is enabled only when the switch is on.